The C++ sources do not follow one formatting style. Some short helpers fit on one line and others do not. Parameter lists wrap at different widths. Continuation arguments to calls such as `showError` sit far to the right of the opening parenthesis. Trailing comments in headers are padded to different columns. This makes diffs noisy and reviews slower, because every touched function invites a round of reflowing. I want the whole tree brought to a single consistent style, with no change in behaviour, so that later edits show only real changes.

At present this file mixes styles. `isBlank` and `isDigit` are written with their bodies on the same line as the signature. The two `checkDialogNumber` overloads and the two `checkNumberText` overloads wrap their parameter lists at different points, so a line often ends well short of the width used elsewhere. The `showError` calls inside `checkNumberText` put their message and caption arguments at an indentation that matches nothing on the line above. That makes it hard to see which call the arguments belong to. The other sources show the same drift: one-line accessors in the headless dialog, trailing comments padded to a wide column in its header, and long `from_chars` and `encodeRecord` expressions in the JSON code.

The cause is simply that no single set of layout rules has been applied to the whole tree. Each function was laid out by hand. I could fix only the worst spots in this file, but that leaves the next edit to rediscover the same choices. Instead I will apply one rule set mechanically to every source. Function bodies defined outside a class always go on their own lines, even for one-statement helpers. Parameter lists fill each line up to the column limit before wrapping, and continuation lines align with the first parameter. Arguments that continue a call align with the call's opening parenthesis. Trailing comments align to the shortest common column. Long template declarations put `template <class T>` on its own line. Doing it with a formatter and not by hand means the result is reproducible and can be checked in CI later.

The key constraint is that nothing but whitespace moves. In this file the parsing helpers `parseDecimalText` and `parseIntegerText`, the range comparisons against `min`/`max`, and the truncation through `std::trunc` must stay token-for-token identical. The error messages are the delicate part. "The value %s for age %2d seems out of range. Please check " followed by "your Life Expectancy Tables." is two adjacent string literals that the compiler joins. Reflowing must keep them adjacent and keep the trailing space inside the first literal, or the user-visible text changes. The same goes for the `%4.1f`, `%13.2f` and `%9.3f` format strings, which the formatter must not split or touch.

Other edge cases to watch: the anonymous namespace and `velmora` namespace must not gain or lose indentation. Comments attached to declarations must stay with them. The brace-initialised set of block names in `scenarioFromJson` gets re-laid into columns, but its elements and order must be unchanged, since the set still drives which keys are accepted. Overloads that differ only in `float&` versus `std::int32_t&` targets must keep their exact signatures so overload resolution is unaffected.

Beyond this file, the same pass reaches the headless dialog header and source and the JSON conversion code. Probably every other source in the tree is affected too, and I still need to check them all so no file is left in the old style. Anything that compares source text, such as line-number-sensitive tooling, may need a look.

For testing, the existing suite should pass unchanged, since behaviour is untouched. I would also confirm that running the formatter a second time produces no further changes, so the style is stable. Ideally the build outputs or preprocessed token streams should match before and after the pass. The error-message strings deserve a direct check that their rendered text is identical.